When answer-set fact files are handed to the CSP translator, every double quote is blindly turned into a single quote. This corrupts strings that contain quotes or backslashes and changes their meaning. The atoms should reach the Prolog side as properly written terms. The file-copy helpers would then go back to being plain copies.

Right now myreadfile takes a convert_ASP_to_Prolog flag. When it is set, copy_stream rewrites every '"' byte to '\'' in each chunk, and myreadfile_ASP_to_Prolog is a wrapper that always sets it. Only translate uses that path. The substitution is purely textual, so a quoted string that contains an apostrophe or a backslash comes out as a broken or different Prolog atom. Once translate reads the fact files as atoms and writes them out as proper Prolog terms, in plain or wrapped form depending on the translator, nobody needs the quote conversion anymore.

So I am dropping the flag from myreadfile and copy_stream and deleting myreadfile_ASP_to_Prolog outright. I am not leaving it deprecated, because keeping it would invite the same textual hack to come back. The empty-name-means-stdin behaviour stays as it is. Every caller that passed false needs updating: readfile, merge_files, and the translate_by_prolog and translate_quickly dumps. A test should confirm that a copied file, or standard input, comes through byte-for-byte with its double quotes unchanged.